When the caret is in a table cell whose text runs to many lines, the editor does not keep the caret in view. It scrolls to the whole row instead of to the caret's own line. In a row taller than the window, the caret can stay a screen or more below the view while the user types or moves it. The view should follow the caret's own line inside the cell.

ScrollCaret today takes the display line that holds the caret, via layout.Line(layout.LineFromChar(view.Caret)), and scrolls so that line's Top and Height fit in the page. For a table row that line is the whole row, as tall as its tallest cell. When the row is taller than PageHeight, the code scrolls to the row's top or to its foot. That can leave the caret's real cell line above or below the screen. The same mismatch is probably behind the cell-aware changes to LineStartOf, LineEndOf and VerticalMove.

I'll use the caret's own band instead: PosFromChar gives its Y and CaretHeight gives its height, and I scroll by those. Since I compute the position anyway, the horizontal branch can reuse caret.X. Adding caret.Y to a height could overflow in a very long document, so I'll do the sum in int64_t and narrow the result with SaturateToInt32 before SetTopY. A test should put the caret on a low line of a cell in a row taller than the page, and check that TopY brings that line, not the row's foot, into view.